Song file locations are spelled out as literal paths in many places: the guild songs, the tavern roll, the lyric loader, and the tests. The lyric test, for instance, keeps a hand-written list of script names and checks every one in both music folders, plus one extra. When a song is added, moved or renamed, or lives in only one set, these lists drift from what the game actually plays. I want every song's music and lyric locations to come from one place. The lyric test should then check exactly the scripts each music set really uses.

The test that plays every shipped lyric script currently builds its file list by hand. It takes eleven script names, pushes each one under both data/audio and data/audio/B, and appends LetInTheLight.txt under B. That list only agrees with the game by luck. The tavern code already had to special-case the Nightstalker song, which lives only in the second set's folder. A hard-coded pairing of every name with both folders can easily test files that no set plays, or miss one that a set does play.

Since the song table is becoming the single source, the test should walk songFiles instead. For each song and each of the two music sets, it takes the song's lyric script name, and if that name is non-empty and the song has a music file in that set, it resolves the script through lyricScriptPath for that set. That is the same path loadLyricScript will now use, so the test checks what the game really opens. Songs without words, such as the chapel song, are probably skipped by the empty-name check.

Several songs can share a script, as the city and good guilds both use goodGuild.txt. So I collect the paths in a std::set<std::string> to test each file once. I also assert the set is not empty, so a broken or empty table cannot make the test pass trivially. Each file must still open, load, fit the lyric row and its font, and play through to a blank row as before.